In the list view's right-click menu, "Clear All Items" and "Show Log" both underline the letter L. Pressing L to open the log can therefore clear the list instead. Every entry in each menu should have its own mnemonic letter, so one key never reaches two actions.

PopupListView1 labels ClearAllItems1 "C&lear All Items" and ShowLog1 "Show &Log". Both mnemonics are L. Qt then steps through the two entries on repeated presses rather than triggering one, and the clear action is the dangerous one to land on. I'm moving the clear entry's mnemonic to the e, giving "Cl&ear All Items". "Remove Selected Item" already takes R, Check All Items takes C, and the displayed text stays the same. The other entries' letters still need checking so the e doesn't clash with anything. I'll also add a short comment saying each entry needs its own letter, so the L doesn't drift back.

A test should pin this down in general rather than only for this one pair. For the menu bar, MenuFile, MenuOptions, MenuHelp and PopupListView1, it should collect the lowercased letter after each '&' and assert that no letter repeats within a menu. The existing check on the visible entry text still passes.